In frmConnect, the private helper that sizes the message box to its text is named Fit_Message. That underscore style is out of step with the class's own showEvent override and with the usual Qt camelCase naming. It should follow that convention so the class reads consistently and new code is not tempted to copy the odd style. Behaviour must not change at all.

Fit_Message is a private member of frmConnect, declared in the header next to the showEvent override. It sizes txtMSG to fit its text: one line as long as the longest paragraph, wrapped at kMessageWidth, and as many lines high as the text then takes. That is why the box's scroll bars are set to always off. showEvent calls it once the box is polished, and Form_Load calls it again after setting the message text. The only problem is the name. I'll rename it to fitMessage. Other names in the class, such as Form_Load and cmdOK_Click, also use underscores, and their callers may be elsewhere, so I'll leave them alone rather than widen the change.

The rename touches the header declaration, the definition, both call sites, and the constructor comment that refers to the helper by name, so the comment doesn't go stale. Because the helper is private, nothing outside the class should call it, but I'll still search the project for the old name. No test needs to change. A clean build and unchanged dialog sizing are the check.